When zenda writes to a device (init, rtc, counters), the device's previous settings are gone: no copy of the image is saved first, and there is no record afterwards of who changed what, on which port, on which serial number, or whether it failed. I want every action recorded in a service journal, the image as read saved before any write, and the line traffic kept when something goes wrong. Users should be able to run `backup [FILE]`, `restore FILE` (counters kept unless `--with-counters`; another serial only on request with `--other-serial`), `journal [--serial N]`, and `--no-backup` to write without saving a copy.

Today each device command in TProgram calls Open with no arguments, and init, rtc and counters read the image, change it through settings_ or table_, and call session_.SendInitData(image_) directly. Nothing keeps the image as it was before the change. The line observer is attached only when --trace is given or stderr is a terminal, so in a scripted run the bytes on the line are simply lost. There is also no notion of one action as a unit that starts, gets an outcome, and is remembered.

I'll make an action begin in Open, which now takes the action's name. It resets a TJournalLine and fills in the port: "COM<n> -> resolved name" for an index, or the path as given when it starts with '/'. It sets journaling_ before session_.Open, so a port that fails to open still leaves a line. ReadDevice adds the model, serial and address, and copies the image into read_. Finish closes the action once. Because of the journaling_ flag, calling it twice is harmless, and a refusal in Consent before Open leaves no line at all. That lets main call Finish from every catch branch, with the exception text or, for an abort, the last message. On success it passes "выполнено", through Done or directly, without tracking which path already wrote the line. Leave never calls ReadDevice, so its line probably lacks model and serial. I'll accept that.

For the traffic, I'll always attach observer_ and chain a TTrafficRecorder behind it through a new next pointer, rather than add a second observer slot to the session. Trace and progress keep their own flags. Only a failed action saves the traffic file, so successful runs don't fill the folder.

All writes go through a new Write. It first saves read_, not image_, because image_ has already been changed by then. It records DescribeChanges(read_, image_) in the journal and only then sends the image. If the backup cannot be saved, the write is refused with an ERefused naming DataFolder(). With --no-backup, Backup does nothing and no copy is attempted.

The backup command saves the freshly read image into the backups folder or to FILE, and reports the path. Restore loads the file before touching the port, so a bad file fails early. It builds the target with RestoredImage: the model code and clock stamp always stay the device's, and the counters stay the device's unless --with-counters is given. It prints the differences, and if there are none it finishes without writing. A serial mismatch needs --other-serial, or a yes at a terminal prompt; without a terminal it is refused. The journal command reads the lines, optionally filters by serial, and prints them either as text or as one JSON object. Argument checking in main becomes a range: restore takes exactly one positional, backup at most one, and rtc still exactly one.

Tests should pin down several things. The saved backup holds the image as read, not the edited one. A failed backup blocks the write unless --no-backup is given. A failing action produces a traffic file, and a successful one does not. Restore keeps the counters and the clock stamp by default and takes the backup's counters with --with-counters. A serial mismatch without a terminal is refused. Each action produces exactly one journal line, including a port-open failure. journal --serial shows only that serial's lines.